The test driver that runs rounds against zarvex-server repeats the same startup sequence in more than one scenario. It waits for the server's "listening" line, connects a first wire player, and waits for that player to take seat 1, which gives it the host's rights. Each copy has its own slightly different failure text, and any new scenario would need another copy. I want that startup to be written once and reused, with consistent failure messages, so every scenario gets a ready server with a host seated in the same way.

In `main` there are at least two blocks that start a `Program` running the dedicated server. Each one calls `waitForLine("Zarvex server listening")` and fails if it returns below zero. It then constructs a `WirePlayer` on the port and polls with `waitFor` until that player has heard "CMD_newplayerinfo+1+". One block fails with "zarvex-server did not start" and the other with "zarvex-server did not start on port 7772". The seat-1 failure message is identical in both. The duplication is small, but the two copies have already drifted apart in wording, and it will probably spread as more scenarios are added.

I'll put the sequence in a helper in the anonymous namespace next to `fail`. It takes the `Program`, the port and the player name, and returns the seated player. The first player has to outlive the helper's scope and `WirePlayer` is owned by connection, so I return a `std::unique_ptr<WirePlayer>` rather than a value. That avoids depending on whether `WirePlayer` is copyable or movable, which I'd still need to check. At the call sites the Cleo case uses the pointer directly, which means later uses of `cleo.` in that block must become `cleo->`, and I need to go through them. In the Ann block many later lines use `ann.`, so I bind a reference `ann` to `*seatOne` and leave those lines alone. The start failure message is unified to the plain "did not start". This drops the "on port 7772" detail, which was probably a hardcoded assumption about `windowPort` anyway.

Behaviour otherwise stays the same. The order is still to wait for the server, connect, then wait for seat 1. `fail` still exits the process, so the helper never returns a null pointer. Running both scenarios should show them still passing, and forcing a server that never prints its listening line should hit the shared message.